In batch calculation, the input CSV can carry an operation and the operation's key columns, and optionally a machine. It has no way to describe the cutter used on each row. A header with cutter columns is refused as containing an unknown column. Users want to name the cutter's parameters per row in the batch file. Those rows should then be checked against the cutter in the same way they are already checked against the machine, and the result columns should reflect that. A row whose cutter values are invalid should be refused with a message, just like a row with a bad operation.

Right now the header reader accepts only key columns and, in a batch file, the operation column. For each accepted row, the batch loop looks up the operation, reads the key texts, calls calculate, and pushes a computed row that carries its results and the calculation for the operation's window. The writer gets the machine plus a single feedRates flag, and the result heading depends only on whether the L key is present and whether a machine is given. Nothing per row describes a cutter, so the writing thread cannot check one.

I will let the header accept cutter key names, but only when reading a batch file. That is why the flag becomes batchFile. Per row, I collect the cutter texts into a reusable cutterTexts_ buffer, the same way texts_ is reused for keys, and turn them into cutter arguments against the operation. The cutter is read before the keys, matching the order calc uses. If the cutter fails, the row is refused with the cutter's error and calculate is never run. Otherwise the computed row carries the cutter by move, and refused rows carry std::nullopt. The check itself belongs on the writing thread, next to the machine check. So ChunkWriter takes the whole ResultColumns, which now also knows whether the header has cutter columns, instead of a bare bool. ResultColumns' heading has to grow the cutter cells, and writeTo needs the columns. crossedRows should count cutter failures as well. The machine module's local notANumber becomes a shared keyNotANumber so cutter parsing can use the same message.

Edge cases: a record shorter than the header leaves that cutter text empty. A batch file without cutter columns should produce the same output as before. Tests should pin that a cutter column outside a batch file is still refused as unknown, that a bad cutter value refuses only its row with the message, that the heading gains columns only when cutter columns exist, and that rows crossing a cutter check are counted.